The route record accessors read gain, header and per-slot flags and gain at bare numeric offsets (0, 2, 4 + 4·slot, 6 + 4·slot). These numbers are repeated elsewhere: in the simulator, the test block builder and the state block code. A layout correction would have to be made in every copy. I want the accessors to take their field positions from the shared state block layout description, so all code agrees on one source of truth.

Today RouteRecord::GetGain loads a signed 16-bit value at bytes + 0. GetHeader loads at bytes + 2. GetSourceFlags and GetSourceGain load at 4 + 4·slot and 6 + 4·slot, and return 0 when slot is not below SlotCount. The same numbers are written out again in the simulator and in the test BlockBuilder. The simulator also hardcodes the record base as 174 + 84·record. The shared Halvex::StateBlockLayout namespace already provides RouteField with Gain, Header, SlotFlags, SlotGain and SlotSize, so I alias it as Field and express each offset through it. Keeping a private local constant set would only move the duplication, not remove it.

Behaviour must not change. The Field values must match the old literals exactly, and the slot bound check stays as it is. The other users are moving to the same layout names at the same time. A test should pin the byte positions by writing words through the builder's layout-based helpers and reading them back through RouteRecord. It should also check that a slot at or beyond SlotCount still yields 0.